An NDI output is slower than it should be when a new frame is handed to it. The sender thread picks up the newest frame only when it starts a tick. A frame that arrives just after a tick begins therefore waits almost a whole frame period before it is sent, and at low frame rates that is a long time. At 1 fps it can be close to two seconds. A new frame should go out with the next tick, or sooner. Repeats of the last frame should keep the output alive as they do now, and stopping a sender must still be prompt.

At the moment `run_ndi_sender` loops, copying `slot->value` under the slot's mutex and sending it through `send_send_video_v2`. That call is clocked by the sender, so it paces the loop at the frame rate. When there is no frame, the loop sleeps for 1000/fps milliseconds. Nothing in the thread learns that `ndi_frame` has stored a new frame. The frame just sits in the slot until the next pass, so it can wait up to a whole tick. I want the thread to wake up when a frame arrives. So the slot becomes a struct with a mutex, a condition variable `arrived`, the value, and a sequence counter `seq` that `ndi_frame` increments. That replaces the `Guarded` alias. `ndi_frame` notifies after it releases the lock. The sender records `seq` together with the frame, so it knows whether it is sending a repeat or a new frame. It then waits on `arrived` until a deadline measured from when the tick began, or until `seq` changes or stop is set.

Choosing the deadline takes care. If frames are sent as soon as they arrive, the runtime's clock follows the page, and the page probably hands frames over a little slower than the frame rate. If a repeat goes out just before a new frame, it pushes the clock's next tick a whole frame later. So after a new frame the deadline is one and a half periods, and after a repeat, or when there is no frame, it is one period. The 1000/fps sleep when there is no frame goes away, and the wait replaces it. `stop_sender` has to notify `arrived` while it holds the slot mutex so that a sleeping thread notices stop without waiting out its deadline. It should do this only when the slot exists.

The test should run a sender at 1 fps, hand over a frame, and wait for a repeat to go out. Then it hands over a second frame and checks that the output's checksum matches that frame in under 1.5 seconds. Under the old behaviour this could take nearly two seconds, and the margin allows for a busy machine.